The message-box helpers depend on the error-text helpers only so they can append the system error to a message. Messages should not depend on error text. The system-error message helpers should instead live with the other error-text code, and behave exactly as before.

Today support/Messages.h declares WithSystemError, FormatResWithSystemError, ErrorBoxWithSystemError and ErrorBoxWithSystemErrorF next to FormatRes and ErrorBox. Its implementation includes support/ErrorText.h, probably only for SystemErrorText. That makes the generic message layer reach into the error-text module. The right direction is the reverse. The error-text header already documents error strings, so these combinators belong there, built on FormatRes and ErrorBox. Moving them means ErrorText.h includes Messages.h, and the Messages implementation drops its ErrorText.h include. That removes the edge instead of just relocating it.

The bodies stay the same. WithSystemError appends two line feeds and the system text only when SystemErrorText() is non-empty. The ErrorBox variant wraps it. Every caller that reaches these names only through Messages.h now needs ErrorText.h, and I still need to grep for those callers. A test should check that an empty system error leaves the text untouched and that a non-empty one is joined by exactly "\n\n".